When a QTI file holds two items with the same ident, the item list links both entries to the same address. Clicking the second one opens the first, so that item can never be previewed or evaluated. Items without a title are also hard to tell apart, because the list shows only their ident. Every item in the file should be reachable from its own link, and untitled items should be recognisable from their list entry.

Right now each list entry links to '#' plus the item's ident, and the preview and result pages look the item up by that ident. The lookup stops at the first match, so in the fixture the second q1 ("Second q1") is listed but leads to "Capital of France". I could give repeated idents a suffix, but that can collide with an ident that really exists in some export. I would rather address such an item by its position in the file, with a "~item" prefix and a 1-based index, so the third item becomes "~item3". "q1" keeps meaning the first item. Only items that their ident cannot reach get a positional address, so "~item1" should still report "item ~item1 was not found!" rather than being a second name for q1.

Pages and messages should carry the address that was asked for. The preview starts with the hidden field holding "~item3", and a missing resprocessing block is reported as "resprocessing block of item ~item3". For untitled entries I add a short piece of the item's own text after the ident, which gives "untitled - An item without a title" and "noproc - No processing here". The tests check the list markup, that the shadowed item's preview shows its own text, and that both error pages carry the address.